When PostgreSQL fails, whether at connect time or during a statement, the store throws an error whose text is libpq's error message passed through verbatim. libpq messages often span several lines, contain tabs, and end with a newline. Log lines built from these errors therefore break across several lines and carry trailing whitespace, which makes the server log hard to read and to grep, especially while the database restarts. Each error should read as a single tidy line and keep all of libpq's words.

Today the Connection constructor builds its message from PQerrorMessage(conn_) when the status is not CONNECTION_OK, or uses "out of memory" when there is no connection at all. It prefixes "postgresql: " and throws StoreError. The query path and the multi-statement PQexec path do the same with PQerrorMessage(conn_) after a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. libpq's text commonly has embedded newlines, for example when it reports several attempted hosts or adds DETAIL and HINT parts, and it typically has a trailing newline. All of that ends up inside the exception and then in the log.

I want one small helper in this file that copies the message and turns every run of newline, tab or carriage return into a single space. It should not add a space if the text so far is empty or already ends in one, and it should strip trailing spaces at the end. All three throw sites then go through it. I prefer this to trimming only the trailing newline, because that would leave the multi-line bodies intact. I also prefer it to normalising at the logging layer, because StoreError text probably reaches more than one consumer. Ordinary spaces inside the message stay as they are, so only the control whitespace collapses. The "out of memory" fallback needs no treatment.

This matters most during a database restart, when connect failures are frequent. A test that stops PostgreSQL while runs are being sent fits well here: it expects 503 with Retry-After while the database is away, and recovery afterwards. The logging itself is easiest to pin down with a direct check that a multi-line message with a trailing newline comes out as one line without a trailing space.